Nearly every panel test builds a TestPanel and then calls start() on it, either in SetUp or on the next line. This boilerplate repeats across the pass-object tests and many other test files. When it is forgotten, a test silently runs without a device. The tests should be able to declare a panel that already has its device made, in one line.

Right now PassObjectsTest holds a TestPanel member and calls panel_.start() in SetUp. The failure test for fonts builds a TestPanel and calls start() right after the ScopedHeadlessProvider is in place. I'm adding a small test-helper subtype of TestPanel, StartedPanel, whose constructor calls start(). It takes the same width and height defaults (640, 480) that it forwards to TestPanel. This way each test declares what it needs, and SetUp overrides that only start the panel can go away. I prefer this over a factory function because the fixtures keep the panel as a plain member.

Order matters. In the failure test the provider scope and failFonts must be set before the panel is constructed, because start() now runs at construction. The declaration already comes after the scope, so that holds. Fixture members are built before SetUp runs, so PanelPickingTest's SetUp still sets hitCallback after start. Tests that check a panel with no device keep using TestPanel. The existing assertions on fonts, meshes and logs should pass unchanged, and they pin down this behaviour.